The application interface's message-box method is named MessageBox, and its text method TextOut. Those names are probably also macros in the Windows headers, which makes the shared interface awkward to implement or include on that platform. The methods need plain, descriptive names that clash with nothing, and every caller needs to follow. The SDL event-loop tests also still name their helper and lambda parameters in lower case (type, sym, n, what), unlike the capitalised parameters the rest of the code uses. They should read the same way and keep passing unchanged.

The SDL application's tests drive the event loop through a few fixture helpers. Key builds and pushes a keyboard event, WindowEvent pushes a window event, and RunIdleCalls sets the form's onIdle so it stops after a given number of idle calls. The individual tests install onIdle and onKeyPress lambdas that count frames and push events. All of these use lower-case parameter names: type, sym, scan, mod, repeat, what, idle, n and key. The one test that checks the message box also writing to standard error calls app->MessageBox.

The application interface is getting new method names. MessageBox becomes ShowMessageBox, TextOut becomes WriteText, and the SDL app's Where becomes PicturePlacement. The old names are probably also Windows macros, and that is a trap for a cross-platform interface. MessageBox is the only one this test file calls. So the stderr test has to call ShowMessageBox with the same text, caption and 0x10 flag, and it should still expect "Form1: Setting the display mode\nThe mode is not supported.\n". The caption is only an argument the test passes, so the new game-name title in the SDL app's window code does not affect it.

Since I am touching the test files anyway, I also bring their parameter names in line with the capitalised style the app header already uses, such as Milliseconds, Text, Form and Windowed. I do the same in the game test next door. This is only a rename; each test's logic stays as it is. Key still sets state from whether the type is SDL_KEYDOWN and still asserts that SDL_PushEvent returns 1. The idle-counting lambdas keep the same thresholds. Local variables such as e, modes, states, window and start stay lower case, because the convention applies to parameters.

One edge case needs a look. Capitalising the onKeyPress lambda's parameter to Key shadows the fixture's Key member function inside that lambda. The body only compares Key == 27 before calling Terminate and never pushes a key, so shadowing is harmless there. It would bite if someone later tried to push an event from inside that lambda. The game test's Push parameter Type shadows its Type helper in the same way, and Push does not call it. Likewise Idle in RunIdleCalls is captured by value and compared against N, which does not clash with anything in the fixture.

Beyond this file, every other caller of MessageBox, TextOut and Where has to move to the new names. That includes the other platform back ends implementing the interface. A grep across the project is still needed to make sure none is left on the old names. The game test is also switching from building a TForm1 over DirectDraw to a GameSession with its Handlers. That is a separate concern, but it lands together, so the shared fixtures should compile against the new shell headers.

What the tests should pin down is unchanged behaviour. A key event arriving mid-frame is handled before the next frame. Terminate still drains what is queued without another idle. Alt+Enter toggles full screen once per press and is not passed to the form. The timer ticks about once a second. Focus loss and gain produce exactly one deactivate or restore. The message box still writes its Unix-line-broken text to standard error under its new name. If all of these pass with identical logs, the renames are correct.